When DrelkIP refuses a route list because its blocks cover half the address space or more, the only trace is a message sent to the debug output, which nobody sees in the field. The refusal and its reason should land in DrelkIP's own log file, so an administrator can find out why no routes were added.

Today loadRouteList parses the bytes and, when parseRouteList marks the list as refused, builds a wide string with the covered address count and the path and hands it to OutputDebugStringW. The comment says why: DrelkIP has no window and no log file. It still returns parsed.routes either way. Now that DrelkIP starts a logkit file log beside its journal, in the admin-only folder, this message should go through LOGKIT_INFO like the watchdog and updater messages do. LOGKIT takes printf-style narrow text, so I print coveredAddresses as %llu after a cast to unsigned long long and convert the path with base::utf16ToUtf8. The "DrelkIP:" prefix and the trailing CRLF go away, since the logger handles framing.

If the log could not be started because the folder is missing or cannot be locked down, the call probably just writes nowhere, which is acceptable. The helper loop test for a half-space list should start a file log, run the apply, stop the log and check that the text "route list refused, its blocks cover 4278190080 addresses" appears, while still expecting no route creation calls.